The program's user-facing words are scattered through the sources as string literals. The notice title, the About caption, the status words, and the settings and export messages are all hard-coded, most of them in Russian and a few in English. That makes the program impossible to translate and the wording hard to review. We want every text a person sees to come from one place, so that the interface can be offered in more than one language without hunting through code.

In this header the tray notice's title sits as a constant, kNoticeTitle, holding the Russian "Адреса изменились". The tray code copies it into szInfoTitle. The same pattern repeats elsewhere: kAboutCaption, the operator-status words behind OperStatusText, the settings-not-written message with its % placeholder, the export filter and failure text, and the file writer's messages about kept copies. Each site does its own find-and-replace of %. I'm moving all of these behind a single text lookup. Callers ask for a text by identifier, or for a text with one value filled in, instead of holding literals. A per-file table would still leave the words spread out, and one table is what makes a translation possible. So I drop kNoticeTitle here, and TrayIcon::ShowNotice fetches the title through the lookup.

The comments in this header also quote Russian output: "…и ещё N" in FitLines, and "Нет подключения к сети" and "Основной адрес: …" in the change-description comment. Once the words are no longer fixed, those quotes would mislead. I reword FitLines' comment to speak of "the count of those left out" and give the other examples in English. FitLines and the change descriptions probably still build their phrases from literals in their own source, and that needs a look. A test should pin that the notice title, the caption and the filled-in messages match the table, with the value put where the placeholder was.